The view record, the shading tables and the particle code still use the vector type from the fillers' own header. The renderer and tracks should share one 3-vector type so that values pass between them without conversion. Move this code onto the tracks vector and keep its behaviour unchanged.

Today ViewRecord keeps its translation and its three rotation rows (right, up, forward, defaulting to identity) as the Vector3 from "fillers/vector3.h". Every consumer is tied to that type as well: ProjectVertices, drawParticles, buildGlobalLightRamp, the benchmark, the fill lab tool and the tests. I want the header to include "tracks/vector_math.h" and to spell the fields tracks::Vec3. In the header I write the name out in full rather than adding a using declaration, so the header doesn't pull the name into every file that includes it. The .cpp files and tests can each take a local using tracks::Vec3 inside namespace veldrin and so stay short.

The brace initialisers for the identity rows, the member access through .x, .y and .z, and the three-float constructor calls all probably work unchanged, but the tracks type still needs a look to confirm it has that constructor and those members. The light-ramp declaration changes in the same step. Nothing here should alter any number, so the existing projection, ramp and particle tests need to pass unchanged as they are now written with Vec3.